The mirrak-sim front end has its own hand-rolled code for two jobs that every simulator in the project needs: turning command-line text into numbers or comma-separated lists of numbers, and blocking Ctrl+C, kill and hangup so that only the main thread waits for them. Today that code is written directly against POSIX signal calls and strtod. I want mirrak-sim to use the project's shared simulator helpers for both jobs. Behaviour for users should stay the same: the same usage errors and a clean stop on a signal.

Right now `number` calls strtod and rejects empty text or any trailing characters. `numbers<N>` copies the text into a std::string and walks it comma by comma. It demands exactly N−1 commas and sends each piece through `number`. On the signal side, main builds a sigset of SIGINT, SIGTERM and SIGHUP and blocks it with pthread_sigmask before the simulator thread starts. The loop then calls sigtimedwait with a 200 ms timespec, prints any new commands when verbose, and breaks when a signal arrives. All of this is duplicated, low-level code that belongs in shared helpers. The shared options and stop-signal modules in sim_common are meant to hold it.

So `number` becomes a thin wrapper over `sim_common::parseNumber`, which returns an optional, and keeps its existing usage message. `numbers` calls `parseNumberList(text, N)` and copies the result into the std::array. One detail changes. Before, a bad element inside the list produced the single-number message ("needs a number, not …"). Now any failure gives the "needs N numbers separated by commas" message. I accept that. I still need to check that parseNumberList rejects empty pieces and trailing junk the same way strtod did, and that it returns exactly N values, because std::copy trusts the length.

For signals, a `StopSignals` object is declared at the same point where the mask used to be built. Its construction must block the signals before `sim` launches its thread, and I keep a comment saying so. `wait(200ms)` returns a bool in place of a signal number, and the loop keeps its order: it drains commands first, then breaks. That way the last commands still print after Ctrl+C. The <signal.h> include goes away. <chrono> and <algorithm> come in for the duration and the copy. I should check that nothing else in the file still uses signal.h.

Tests should cover the parsing helpers. A list with too few or too many commas must fail, as must an empty element or one with trailing characters, and a well-formed list of N values must parse. Single numbers should reject "" and "1x". For StopSignals, a test should confirm that raising SIGTERM makes wait return true, and that wait returns false after the timeout when no signal arrives.